The controller link only accepts a reply that starts at the very front of what has been gathered. Real lines break that. A 2-wire RS-485 line echoes our own request back. Noise can come before a reply. Some stands send every reply twice. Any burst over 127 bytes is simply thrown away. In all these cases the exchange times out even though a good reply arrived.

Replies should be found wherever they sit in the incoming bytes. Frames that answer nothing we asked must never overwrite stored values. A page read's words should land on the page that was actually asked for. The remote keypad should act on the latest code of a burst, not lag one byte per event.

Today cpMainTriggerAvail bails out whenever the event reports more than MaxPiece bytes. In that case it clears the port input and resets InCount. Otherwise it appends what it reads to InBuff and runs Modbus::checkFrame over InBuff from offset 0, waiting for more bytes until that passes. This has two consequences. A reply is recognised only if it is the first thing in the buffer, and a whole burst is lost if it happens to be long. An echoed request, a few noise bytes, or a second copy of the previous reply therefore stalls the link until tmTimeOut fires. The timeout then counts a BadPacket and drops back to state 1.

There are two other weak spots. pageReply stores words under CurrentPage, which a client can change while the read is outstanding. cpIRTriggerAvail reads one byte per event, so a burst of key codes trickles in one per event and the keypad lags.

I will keep the 127-byte piece limit as a bound on how much is read from the port at once, not as a reason to discard. The handler will loop, taking at most MaxPiece bytes per read, so InBuff still never exceeds 127 + 127. After each piece it searches the gathered bytes for a reply. The search scans each offset. It passes over an exact copy of the request in OutBuff, which is the echo. For each other offset it asks whether a reply to that request could start there. A reply must carry our address and either our function code or its exception form. For a register read, the byte count must equal twice the registers asked. For the command write, the echoed address, start and count must match. Each offset gets one of three answers: a complete reply with a good CRC, impossible, or still possibly completing. Bytes before the earliest "still possible" offset are dropped from the front, so garbage does not pile up. A matched reply is moved to the front, so the existing handlers and replyWord keep reading from InBuff[3].

Matching against OutBuff alone is not enough. A stale reply to an earlier read could share the address and function. So I also check that the reply's register count fits what the current state's handler reads: 20 for the routine read, 3 for status, 25 for the header, 32 for an axle, and the requested page's window for a page read. For a command wait I check that it is not a read. Refusals always fit. Once a reply is taken, anything still waiting, whether in the burst or on the port, is cleared. That covers a duplicate copy, and the next request is answered by what comes afterwards.

While I am here, I will name the poll states and the read constants in the header. The switch cases and sendRead calls then say what they mean. The numeric values stay the same, so nothing that compares against them breaks. For pages, I will remember the page requested when the read is sent, and store by that page. The word count will come from the reply's own byte count, still capped at MaxReplyWords. The IR slot will drain everything waiting and keep the last code, so a trailing 0 still cancels.

Tests should pin down several behaviours:
- A reply behind 100 garbage bytes in its first piece is accepted.
- A 128-byte run of junk is not accepted and leaves InCount at 0.
- InCount never exceeds 127 while a long burst is delivered, and the port ends up empty.
- Noise followed by a routine reply then reaches StatusDue with the register stored.
- For every read in the cycle, a frame that is not the right reply changes none of the stored values.
- End to end against the simulator, a finished test is handed over intact with echo, noise-before and reply-twice lines.
- A burst of remote codes delivers the latest one.